The Sponge writer is about to be reworked so it writes its document straight from the block store instead of first building dense arrays of cells. The rework must not change a single byte it writes, and it must not change any refusal message. Before that happens we need a test that fixes today's output for a spread of awkward builds, so any drift shows up at once rather than in users' saved files.

Today `sponge::write` checks `dense_count`, refuses builds whose cells would pass `kMaxDataBytes`, and counts the states the chunks' palettes could hold. With fewer than 128 it fills a `data` byte array directly; otherwise it fills `cell_values` and encodes varints later. Air is index 0, and indices are handed out in the order `for_each_block` meets them. Any non-air block outside the volume sets `outside` and the write is refused. I want to replace this with serialisation into an NBT document straight from the store. That removes the cell arrays, but it could easily shift the palette order, the varint boundaries or the entry order. The bytes are the contract, so I pin them first.

Comparing whole files is bulky, so each build gets its CRC-32 and length, or the exact error text where the write is refused. The builds come from a shared helper header that the Litematic test also uses, so both writers cover the same cases. The cases should reach the edges: empty, one cell, odd sizes, sparse and dense chunks, and states kept in the palette that no chunk uses anymore. Palettes should cross one and two varint bytes, including 1100 states. There should also be a build with entities only, blocks outside the size, an axis of 65536, an NBT string and an NBT name too long to encode, and a block entity list that mixes kinds. For Sponge, the outside-the-size and 65536-wide cases must keep their messages.